When an undo runs, its log names files in lowercase, for example "system/Skin1.int" or "textures/Skin1.utx". The actual folders are called "System" and "TEXTURES", and "UnrealTournament.ini" is spelled that way on disk. So a user reading the log sees paths that do not match what they see in a file manager, and on a case-sensitive file system the paths do not exist as written. Every undo message ("removed", "moved … back to", "restored", "left … as it is") should name each file exactly as the disk spells it, for both the preview and the real run.

Today the undo log prints paths that look case-normalised. Directory components come out as "system" and "textures", and an ini file comes out as "UNREALTOURNAMENT.ini". The tests for repair-then-exchange-then-undo and for files changed since the run currently expect those forms. The installations they build probably use mixed-case directories such as "System" and "TEXTURES", and the file is "UnrealTournament.ini". So the lowercase and uppercase text is likely a lookup key leaking into the output. The run matches files case-insensitively, which is right for these installations, but it then reports the key it matched on and not the name it found.

The fix I want is in the undo reporting. It should keep the real path of each entry it resolves on disk and print that path. It should not fold case for display or rebuild the path from the stored key. Folding for display would only swap one wrong spelling for another. The odd "UNREALTOURNAMENT.ini", with an uppercase stem and a lowercase extension, shows that the stored form is not a faithful spelling. For moved files, both ends need the disk spelling, the source and the "back to" target. The log should then read like "TEXTURES/Skin1.utx back to System/Skin1.utx". Restored files should take the spelling of the directory that already exists, with the file name as it was recorded. Files left alone because they changed since the run should use their current on-disk names. That goes for the log and for the warnings on stderr, which the test checks with the same strings.

There are edge cases. A file the run created and undo removes no longer exists afterwards, so its name has to be taken before removal. A restored file does not exist yet, so only its parent directories can be resolved from disk. Preview and execution must agree. The test already compares the log with the preview, so the preview path needs the same resolution. I should still check whether the history format stores original spellings or only keys. If it stores only keys, recording them may need to change too.

The tests should pin down the exact mixed-case strings: "System/Skin1.int" removed, both moved paths, "System/Gone1.int" restored, the three "left" files, and "System/UnrealTournament.ini" edited. I will add a short comment saying files are named as the disk spells them.